The ADC presort level decides everything that depends on mail type (SCF handling, container and package minimums, tray sizing, price levels) through hand-written lists of mail type codes spread over several functions. The same types recur in list after list, and the five-digit, three-digit and residual levels keep their own copies. Checking what one mail type does at ADC means reading every function, and adding or fixing a type means editing several places that must agree. I want each mail type's ADC behaviour stated once, in one place, with every output for every type exactly as it is today.

Today each ADC function asks about the mail type on its own. scfSort sends SMKP, SIP and LIP to parcelScf. adcParameters builds the container minimum as a chain of overrides: 125 for "Bundles and Sacks", changed to roundedDiv(240, w) for SNAF, SAF and SCOF when a weight is entered and w is at least 1.92, and to periodicalSackMinimum for the periodical flat types. "Sacks" gives roundedDiv(160, w). BIP, BNAF, BAF/BCOF, FNAF/FAF and PNAL then overwrite that value. The package minimum is 6 or 10, with weight-based rules for the bound printed matter types. adcTrayLimits and fillAdcContainers each test their own lists (PNAL, SNML, FNAF/FAF) to decide whether a container is a tray and which capacity applies. adcRate has two more lists for the own-level and container-based prices.

Nothing here is wrong, but a type's behaviour only exists as the sum of all these conditions, and the five-digit, three-digit and residual levels repeat the same kind of lists. I plan to give the ADC level one rule record per mail type, looked up through adcRules, in the same way the other levels are getting fiveDigitRules, threeDigitRules and residualRules. The record holds whether SCF uses loose parcel sacks, a container minimum rule, a package minimum rule, a tray cut, an own-level rate that can differ for nonbarcoded pieces, and a container rate. The minimum rules are evaluated by containerMinimumOf and packageMinimumOf from level_minimums.h, which the five-digit level can also use.

I am using a small enum for the tray cut (None, ShortLetterTray, LetterTray, FlatTray) and not a few booleans, because the tray code branches three ways: PNAL gets the short tray and can grow to a full letter tray when not EMM, SNML gets letter trays with the 150 or full-count minimum, and the flat types get flat tray capacity. "Is it a tray" becomes cut != None and "is it flats" becomes cut == FlatTray. The three-digit level needs the same distinction, so the enum can be shared.

The hard part is keeping the override order. Because later assignments in adcParameters win, each type's table entry has to record the last rule that would have applied to it, not the first. The kind-based branches also assume the container kind follows from the mail type; containerKindOf takes a MailType, so that is probably true, but I need to confirm that s.presort.containerKind is never set any other way before moving the kind rules into per-type entries. BIP's package minimum uses the container minimum once w is 160 or more, so packageMinimumOf must receive the computed container minimum. The max(..., 2) floor, the 16 and 32 weight thresholds and the 1.92 cutoff with the weightEntered check all have to carry over exactly.

For rates, the own-level rule defaults to AB. PNAL, PNAF and PIP give AD. PCOF gives AD when nonbarcoded and AB otherwise. Bound printed matter gives PRESORT, and that overrides everything else, so the record must store the result per type. The container rate is AD for SNML, SNAF and SCOF, PRESORT for FNAF, and empty for all other types, which keeps the rate empty as it is now.

A test should run every mail type through scfSort's branch choice, adcParameters, adcTrayLimits (EMM and non-EMM, totals just below and at the minimum and the full counts) and adcRate (barcoded and nonbarcoded), and compare the results with the current code. It should use weights on both sides of 1.92, 16, 32 and 160, and cover the no-weight-entered case.